Every item a worker converts ahead still gets its property dump moved into a new file of its own for delivery. Yet that dump is only needed if the run ends up converting the item itself. Workers should stop making these extra files, and the fallback conversion must still get the right dump.

Today ComposeOne keeps the dump through KeepForDelivery whenever SavesThroughEngine holds and the file exists, even when the worker already produced convertedPath. So each converted item leaves a fresh ".tProp" file behind. For a converted item, I will read the dump into bytes on the CComposedItem (dumpBytes) and leave dumpPath empty. The worker's file is then simply written over by its next item. If the file cannot be opened, the old keep path still applies.

COstStore::TakeComposedItem stores those bytes in m_convertedAheadDump next to m_strConvertedAhead. SaveMessageNode clears both at the start, so a previous item's dump never carries over. In SaveItem, when PlaceConvertedAhead fails, I write the bytes to PropertyDumpPath before the usual conversion. On a failed write I remove the partial file, and I reset the bytes either way.

This relies on the worker's files being reused in place, which is probably why WriteItemInfoFile also stops deleting a worker's own info file. That still needs a look.

Tests should pin down three things: no per-item dump file for converted items, a correct dump when placement fails, and no stale bytes carried into the next item.